On PostgreSQL, `upper(x) MATCHES p` and `lower(x) MATCHES p` can give different answers from the embedded back end. The server's upper() and lower() in the C locale fold only ASCII letters, while the runtime folds with its own case mapping. As a result, accented and other non-ASCII letters match on one back end and not on the other. A folded MATCHES should accept exactly the values v for which the runtime's matches(fold(v), p) holds, on both back ends. This should hold for literal characters and for bracket sets, including negated ones, while unfolded patterns behave as they do today.

At present `matches_to_regex` turns a MATCHES pattern into a PostgreSQL regular expression element by element. A literal is escaped and written, `?` becomes `.`, `*` becomes `.*`, and a set is written as a bracket expression. It has no idea whether the operand was wrapped in upper() or lower(). Any folding is left to the server, and the server folds differently from the runtime's case mapping. The file also has its own lenient UTF-8 `decode` and `encode`, while other code now uses the shared character notion in values/text.h. Keeping a second decoder risks the two disagreeing about what one character is, so I am switching to `text::decode_all` and `text::append`.

I could send the fold to the server by calling a session function on the operand. The translator will map a bare UPPER/LOWER to `pg_temp.upshift`/`pg_temp.downshift`. But this file owns the meaning of a pattern for both back ends, so I would rather have the regular expression do the folding itself. The operand is then compared as it is. I will give `matches_to_regex` a `Fold` argument that defaults to `Fold::None`. With `None` the output is the plain element as before. The translator will strip the upper()/lower() call in front of the operator and pass the fold along.

Only literals and sets need work, because `?` and `*` accept any character whatever its case. For such an element I take the list of (character, fold) pairs from `text::case_pairs` and sort each pair into one of two groups, or into neither. A character is added when the element accepts its fold but not the character itself. It is removed when the element accepts the character but not its fold. Characters with no case are not in the list, so they are judged as themselves. The element then becomes a negative lookahead over the removed characters, followed by either the plain element or an alternation of the plain element with a bracket of the added ones. Running the check through `elem_accepts` means a negated set gets this right without special handling. To support that, the set test moves into an `in_ranges` helper.

The bracket expressions are built by a small `bracket` function. It collapses consecutive code points into ranges, writes two neighbours as two characters, and escapes backslash, brackets, caret and hyphen. That escaping moves out of the lambda to namespace scope so both places can share it. There are edge cases to watch. Under Upper, a lowercase literal like `a` gives `(?![a])a`, which never matches, and that is correct because an upshifted value never contains `a`. A literal blank still gets the not-trailing guard in front, and it has no case pair, so folding leaves it alone. Per element the cost is linear in the case table, which is acceptable for pattern constants.

Parameter patterns cannot be rewritten at translation time. The translator marks them `MatchesUpshifted`/`MatchesDownshifted`. Whatever binds those parameters probably has to call `matches_to_regex` with the matching fold, and that code still needs a look. The header comment should also describe the new contract and what counts as a character.

Tests should pin down several things. The unfolded output must be unchanged. Upper must accept a lowercase non-ASCII letter for an uppercase literal, and lowercase literals under Upper must become unmatchable. Ranges and negated sets need coverage under both folds, as do escaped specials inside the generated brackets. Most useful is a check that, over a sample of values, the regular expression accepts v exactly when matches(fold(v), p) does.